When a call names an undefined function, the "undefined function" error should be the first problem reported on that line. Today, errors from the call's arguments appear ahead of it, which buries the real cause. The undefined name should come first.

Right now CheckCall does the callable lookup and reports "undefined function" itself. Both callers, TypedExpressions::Call and CallStatement, run Arguments before they call CheckCall. So any problem in the argument expressions gets reported before the missing name does. The ordering comes from where the lookup sits, not from anything the parser needs. I'm splitting the lookup into its own CalledFunction, which reports and returns null. Each caller invokes it before reading arguments and passes the result into CheckCall, and CheckCall returns kUnknown on null without reporting again. That means the error is never doubled.

The other option, deferring argument diagnostics, would need buffering in Semantics, and that costs too much. Arguments can still fail and return false after the lookup, so an undefined name is reported even when the call is malformed. That seems acceptable. In CallStatement the lookup comes after Expect(kLParen), so a missing paren stays the first problem there. The header declarations and comments need updating too. A test should show that a call to an undefined function with a bad argument reports the undefined name first, and reports it only once.